When a mesh body is exported, for example to 3MF, the note names edges shared by more than two triangles but says nothing about open edges that only one triangle touches. Those are holes in the mesh, and some slicers reject or repair such objects. The export note should name the open edges as well, so users know about the holes before they slice.

Right now the export note for a mesh body reports non-manifold edges but not open ones. A body like the test's fin, three triangles on a box, gets "„Flosse“ hat 1 Kante, an der mehr als zwei Dreiecke liegen …" and nothing more. Its other edges each have only one triangle, and they pass silently. So does the rim of a flat grid mesh, which currently gives an empty note. I want a second clause per body that counts the open edges: "„Flosse“ hat 6 offene Kanten, an denen nur ein Dreieck liegt (Loch im Netz); manche Slicer …". It joins the non-manifold clause with "; ".

The closed box must still give an empty note, so the closed-mesh case has to stay silent. The grid test should expect 1.000 open edges, the 4 × 250 rim, written with the German thousands separator. The generic writer test should count edges used exactly once and add the clause only when that count is above zero. I should also check how the singular is worded for a single open edge. The ThreeMfExport case should pin the fin's six open edges and the order of the two clauses.